Today an exchange with the adapter gives back only true or false. A caller, or someone reading a failed update, cannot tell whether the port would not open, a frame did not go out, the reply was unusable, or nothing came back. The system's errno is lost too. Callers should get the reply's bytes or a reason they can report.

SendCOMM returns a bool, and ExchangeOnce returns a bool too. It gives false whether the port could not be reopened, a frame was not written whole, or two attempts brought no usable reply. The session's FailCode records some of this, but the errno from a failed read is dropped in ReadOnce. I want ExchangeOnce to say how it ended, separating answered, sent-without-reply, port-not-opened, not-written, unusable and no-reply. SendCOMM then returns a result carrying the reply's bytes, a code, the errno and some explanatory text. ReadOnce keeps the last nonzero error in the session's LineError, which is reset at the start of each run. To tell a failed open from a failed write, I check IsOpen after InitPort and before writing.

FailCode must keep being recorded as before, so old callers and tests still hold. The result converts to bool, so `if (!found)` still works. Places that return bool, such as ReBootSystem and SendImagePage, need an explicit cast, and tests comparing against a bool read `.usable`. A table test should pin down, for each kind of line (answering, silent, hung up, takes no input), the usable flag, the code, the errno (exact, or just nonzero where it depends on the line), part of the text, the reply bytes, and the FailCode afterwards.